Files stored inside a disc image can today only be reached by copying them out to a temporary file first. That is slow and wastes disk space for large images. I want such a file to be readable in place on Windows, exactly as on other systems. Its size, status and reads should cover only that stretch of the image. Writing to it or truncating it must fail.

On Windows, File::size() asks GetFileSizeEx for the whole file, and status() reports statusOf(info) unchanged. readAt() reads at the caller's offset, capping one call at 0x7fffffff bytes. writeAt() and truncate() act on the whole handle. The header now lets a File stand for a part of another file, with m_partOffset and m_partLength set and isPart() true. The POSIX side already honours that, so this implementation has to match. Otherwise a part opened here would expose the entire image.

When isPart(), size() returns m_partLength, and status() keeps the other facts from the handle but overwrites status.size. readAt() runs partToWhole first. A read starting at or past the part's end returns 0, which is an ordinary end of file. Otherwise the size is clipped to what is left of the part and the offset is shifted by the part's start, before the existing cap and OVERLAPPED read. A part that runs past the image's real end therefore just reads short. writeAt() returns -1 and truncate() returns false for parts, because these are read-only views.

The header promises a part is never sparse. The POSIX side guards isSparse() and holeAt(), so the Windows versions of those still need a look. Tests should pin down several things. Reads inside the part return the right bytes, and reads at or past its end return 0. A read straddling the end is clipped. size() and status().size equal the part length. Writes and truncate on a part fail.